Two test suites each carry their own copy of the same helper: a class that starts the register-locking program so the register appears held by another process, waits for it to report "locked", and lets it go when released. The copies have already drifted. One is built with the folder, the other starts locking later, and only one checks whether the program is still running before releasing it. I want a single shared helper that both suites use, so that "another program holds the register" means the same thing in every test and a fix only has to be made once.

Here the helper is a `Locker` with a default constructor and a `lock(dir)` call. That fits the first sharing test, which decides on `locked` whether to hold the register at all, so the object may be destroyed without ever starting the process. `lock` starts the program named by `REGISTER_LOCKER` with the folder, waits up to 10000 ms for it to start and to print something, and records whether the output starts with "locked". `release` returns early if the process is `NotRunning`, and otherwise closes its write channel and waits for it to finish. The copy in the two-programs suite takes the folder in an explicit constructor and has no such guard.

I'll move the helper into one place beside the formsdb tests as `LockingProgram` and include it here by path. Every use in this file just swaps the type name. Because the two suites construct it differently, the shared class has to offer both forms: construction from a folder, and default construction followed by `lock`. It should keep the not-running check, so that an object that never started, or one already released by hand before its destructor runs, does nothing extra. Keeping that guard is simple and avoids duplicating the helper per suite again. Both test targets must still see the `REGISTER_LOCKER` definition and be able to include the shared header from this path. The build setup needs a look for that, and this file may no longer need its own process include.

No new behaviour is meant, so the existing tests are the check. A busy register at start offers retry and is not called damaged. Giving up leaves the file byte-for-byte unchanged. Refused changes are reported and not shown. In each case `locked()` must be true right after locking.